The two amount-sign rules, fcPositivo (error 28) and fcNegativo (error 30), repeat the same steps almost line for line: trim the value, let an empty value pass, read its number, and raise the rule's code. Only the sign test differs between them. I want that shared path written once, with no change in which values each rule accepts or rejects, so that future sign rules stay consistent.

Today each function builds a RuleResult, trims args.data, returns early if the value is empty, and otherwise decides on the error. fcPositivo raises 28 when the text starts with a minus or readNumber gives less than zero. fcNegativo raises 30 when a nonzero number is positive, or when the number is zero but the text starts with a minus, as with "-0.00". The rest of each body is the same steps. I plan a small template helper in the anonymous namespace. It takes the arguments, the code and a predicate over the trimmed text and its parsed number. It returns an empty result for an empty value and otherwise adds the code when the predicate holds. A template keeps the lambda inline and avoids a std::function. Passing both the text and the number lets the predicate see the written minus that readNumber hides.

The behaviour has to stay exactly as it is. The positive predicate is startsWithMinus or number < 0. The negative predicate is a conditional: number > 0 when the number is nonzero, else startsWithMinus. One difference is that readNumber now runs for every non-empty value, where fcPositivo used to call it only when the text did not start with a minus; for non-empty values that changes nothing. Tests should cover, for both rules, an empty and an all-blank value, "-0.00", "0", and a clearly positive and a clearly negative amount. They should check both the error code and the absence of an error.